Angle constants are scattered and inconsistent across the codebase. Some files define their own local pi, others use M_PI or hard-coded literals such as 6.2831854820251465, and a shared twoPi is used without a clear single home. We want one common source of pi, half-pi and two-pi, in both float and double precision, so every pattern, camera path and matrix routine agrees on the same values.

In TriFillPattern I have a local constexpr float pi in an anonymous namespace. It drives the flip that turns triangles away so they get culled, both for the outer band and for the alternating flicker inside the band. The hexagon construction meanwhile uses twoPi from somewhere else. Elsewhere the picture repeats: Mat4 carries its own twoPi inside eulerAngles, the camera path has a constexpr double pi that is initialised from a float literal, and CirclePattern spells out 2π plus 0.01 as a raw literal. I want a shared Angles header that provides float values (piF, halfPiF, twoPiF) and a double pi. Then this file includes it, drops its local pi, and uses piF and twoPiF. What matters is keeping the float-rounded values wherever the old code was float. Otherwise the camera path and the arc sweeps would drift slightly.

The empty anonymous namespace stays in place for now. The pattern geometry tests have to switch to twoPiF, and they should still check that a full twoPiF sector with 6 faces gives exactly 6 faces. Each other file that uses these constants needs the new include too.